This test file for the CLI samples command does not match the project's formatting rules. The gtest header is not placed where the formatter wants it among the includes, and the long list of bad-argument cases in BadNumbersAreUsageErrors is packed onto a few long lines. Running the formatter should leave this file unchanged, so formatting checks pass and future diffs stay free of noise.

At present the file includes the standard headers (cstdlib, filesystem, iterator) first and gtest/gtest.h after them in its own block. The project's formatter probably wants gtest first, followed by a blank line and then the standard headers. In BadNumbersAreUsageErrors the range-for builds a vector of argument vectors, from "--from abc" through the misspelled "--frum 1", and it is wrapped so that several cases share each line. The formatter instead wants one case per line, aligned under the opening brace. I am reformatting only, so the cases stay identical and in the same order. The loop still inserts "samples" and path at the front of each case and expects exit code 2.

I could rewrite this as a parameterized test or move the list into a named constant. That would change structure and goes beyond what the formatter asks for. I am keeping the edit purely mechanical. The check I care about is that the formatter reports nothing for this file afterward and that the test behaves exactly as before. Other test files may need the same reordering, which I still need to check.